Loading a root's source items is slow on large libraries. The query walks media_files and its joined evidence tables in path order, which jumps across the whole database file for every row. At 100,000 files each page ends up read almost three times. Each row's text columns are also copied even when most are thrown away. The load should read the tables roughly in the order they are stored and avoid needless copies. The resulting items must be unchanged: same order, same representative, times, positions and devices chosen by path order. When a row is bad, the error must still name the first bad row in path order.

Today `read_files` prepares `kItems`, which orders by `m.relative_path, e.rowid`. A file comes once per capture-time entry, with its geo and asset membership beside it. For each new file id the loop copies five columns through `Row::texts<5>`. That includes the id, which it then copies again into `current_id` and into the `File`. The role is also copied through `opt_text(8)` only to be parsed. `items_of` then stable-sorts indexes by `key` and relies on the rows having come in path order. That order decides ties inside an asset: the stable partition putting primaries first, the representative search, equal-rank times, the first position and the device.

The cost is the ordering. Path order has nothing to do with rowid, so every row sends SQLite to a different part of each table. Ordering by `m.rowid, e.rowid` lets each table be read mostly front to back. I add a second query, `kItemsStored`, with exactly the same select list and joins and only the ORDER BY changed. `read_files` takes the query as a parameter. The rows of one file still arrive together, and their entries still come in `e.rowid` order, so tie-breaking between equal ranks inside a file is unchanged.

Path order then has to be rebuilt in `items_of`. A stable sort by key alone is no longer enough, so I sort by key, then path, then index. A root's paths are distinct, so the index is only a final tie-breaker. I copy the two string_views and the index into a small struct so that comparing does not reach into each `Loaded`. Because that comparison is a total order, a plain `std::sort` is fine. The keyed vector is freed once the order is taken. Inside each asset the list is now in path order again, so the stable partition and the later steps keep their meaning.

For copies, I replace `texts<N>` with a `view` accessor that returns `text_view`, with the same null error. The loop keeps string_views and copies only what an item keeps: `current_id.assign(id)`, the path into `File`, and `current_id` as the fallback key. The role is read straight from `st->text_view(8)`. The views are only valid until the next step, so nothing must outlive the iteration. `File` and the key get owned strings, so they are fine. `items_of` now takes the files by non-const reference and moves the key and the representative's path into the item at the very end. It has to be last, because `devices::label` and the earlier checks still read `rep_file.relative_path` and the key.

Errors need care. If a malformed row exists, the stored-order pass would report whichever bad row it meets first, and that can differ from before. So when the stored-order read fails, `read` runs `read_files` again with `kItems` and returns that result. The message then names the first bad row in path order. This costs a second pass only in the failure case. I also need `kItemsStored` in the `count_only_columns_read` list, next to `kItems` and `kPresent`, so the column tracking for media_files covers the new query too.

A test should store an asset's files in the reverse of their path order, beside unrelated files before and after them. It should check that items come out ordered by key. It should also check that the path, kind, time, position and device picked follow the paths, not the insertion order, and that the file count is right. The existing tests for bad rows should still pass with the same messages.